The WavFileReader tests do not build or pass on Windows. The regular-files test calls mkfifo and uses /dev/zero, and neither exists there. The long-path test builds its file name with a narrow string conversion, which mangles the "é" in the name. These tests should run on Windows too and still check the same things: only regular files open, and UTF-8 paths of any length load.

The regular-files test currently builds a fifo with ::mkfifo, asserts success, and loops over an initializer list holding the fifo, the temp directory, a missing file, "/dev/zero" and an empty string, expecting read to fail for each. On Windows none of that POSIX machinery is available. I'll collect the paths in a vector. The directory, missing file and empty string are portable. Under _WIN32 I add "NUL" as the device case. Otherwise I keep the fifo and /dev/zero. I'm keeping a device case on both platforms rather than dropping it, so the check that devices are rejected doesn't quietly disappear on Windows.

In PathsOfAnyLength the path comes from path::string() on a name containing UTF-8 bytes. On Windows that interprets the bytes in the narrow code page, so the file on disk and the string handed to the reader disagree. The processor keeps paths as UTF-8, so the reader should be tested with UTF-8. I'll build the name with std::filesystem::u8path and take u8string() for the reader. I'll write the file through the path object itself, because that lets the native wide API create it. The length check over 360 stays as it is. Since the reader receives UTF-8, the reader probably has to widen it when opening on Windows, and that still needs a look.